The case table in the test ATargetThatChangedDuringTheRunIsRefusedBeforeAnyRename is laid out inconsistently with the project's usual formatting. Each case should read in one uniform style, without changing what any case sets up or expects.

Today each entry in the cases array starts its lambda on the same line as the case name. The body is then indented under it. The "read-only now" case spreads a single chmod assertion over three lines. That is not the layout the project's formatter probably produces, and it makes the table harder to scan next to the rest of the file. I want each name on its own line with the lambda below it. The one-statement chmod lambda should collapse onto a single line, with its trailing fields wrapping after it. The multi-statement lambdas for "a link now" and "the list now" keep their bodies as they are.

This is layout only. Every case has to keep its name, its setup (unlink plus symlink, chmod to 0444, unlink plus link to list.txt), its boolean, its error constant (kOutputNotRegular, kRenameFailed) and its detail string exactly as before. Nothing else in the test needs to change. The env work on temporary files that goes with this probably touches the same area, so the test should still pass unchanged, both before and after that work.